The menu manager only builds the Main and Credits menus. The Play, Game and Demos screens already have layout files and menu classes, but they can't be reached. Register them so the player can choose levels and watch demos from the menus.

Today kMenus holds two entries. Each pairs a log line, a menu name, an XML layout path and a make_menu factory. The manager logs and builds each menu from that table, so a menu that isn't listed never exists. I'll add three rows in the same shape: menu_play with Graphics/menu_play.xml, menu_game with Graphics/menu_game.xml, and menu_demos with Graphics/menu_demos.xml. They use the KV_Menu_Play, KV_Menu_Game and KV_Menu_Demos types and include their headers. Keeping to the table is better than special-casing them in code, because creation order and logging stay uniform.

The game menu's level list goes with this. kv_level_rows now keeps the raw title in a field renamed from text to title. kv_level_row_text and its "%.3d: " prefix go away, so the game menu probably formats the number itself, and I still need to check that it does. The tests should pin that rows carry plain titles and keep each level's own index when an unloadable level is skipped.